A filter that walks an integer index forward for a lower bound (for example "Val > 100") visits and tests every key one at a time. It does this even though every key after the first match is known to qualify. On large tables that wastes time. The walk should accept the rest of each leaf in bulk and end up with exactly the same rows, in the same order and at the same position, as the key-by-key walk.

Today the key object can append the row pointers of a single entry through AddRowsToList. Once a walk has accepted a key, the only way on is a Next call per key, and each one re-decodes and re-tests a key we already know passes. I want a key-level operation that starts from the current entry and duplicate, takes every item left on the page, and leaves the key on the page's last item with entry_ set to the last entry and duplicate_ to its last item, exactly as that many Next calls would. Unique pages store the row just after each entry's key, at the key width. Item pages keep all items in one run after the entries, eight bytes each with the row in the upper four. Rows outside 1 .. limit are skipped, but the count returned is items passed, so keysVisited still adds up. If the key is unpositioned or already on the last item, the operation returns 0.

The navigator wrapper has to refuse whenever a step might reject a key or stop: ranged navigators, active search keys, an accepted-rows set, partial copies, or navigators that don't accept every key. It also clears Bof when it passes any item. Staying within one page avoids any trouble with splits on later leaves. Tests should compare the rows against a key-by-key walk for unique pages, item pages, a limit, and a split ahead, and check that the walk ends on ItemTotal - 1.